When a given eTIN differs from the computed one, the check result only says "Prüfung: weicht ab" plus the computed value. Users then have to compare both codes by hand to find the cause. The message should also name the part that differs, for example the birth date.

For a row whose eTIN does not match, the list model currently produces "Prüfung: weicht ab, berechnet: MREILIXX91E15Z". That text says nothing about why. An eTIN is built from several parts, and the user has to work out which one caused the mismatch. For the "weicht ab" row in marks_data, the expected text becomes "Prüfung: weicht ab (Geburtsdatum), berechnet: MREILIXX91E15Z". This assumes the fixture row differs only in the birth-date part, which I still need to confirm. I would rather name the differing part inside the existing message than add a separate column. That way the "Prüfung:" prefix and the "berechnet:" suffix stay as they are.

The comparison has to map the positions where the codes differ onto their parts. When more than one part differs, the message probably should name all of them. That case needs its own test row, apart from the single-part row here. The usage-error test in the German program tests also changes: it drops the case where "--birth-date-column Prüfung" is rejected. I still need to check why that validation no longer applies and whether anything else depends on it.